The graph layer depends on the document model. The graph builder and the equation classifier each include the document header so they can host `rebuildAllGraphs` and `documentIs3D`. Their tests also have to build whole documents.

These two document-level routines should live in the document layer. Then graph code knows only about equations and containers, and the dependency runs one way, from document to graph. Behaviour must stay exactly the same.

Today `rebuildAllGraphs` sits in the graph builder. It asks `documentIs3D` whether any equation forces space, switches the container to that space and empties it with `showRange(-1)`. It then walks every `EquationRecord`. For each record it resets a plane colour code above 8 to 1, clears the status and graph index, and skips records with no root. The rest it prepares and passes to `buildGraph`, and at the end it gives the container `kRebuildWorkMs` of work. `documentIs3D` sits in the equation classifier and reads the document's records too. Both routines are about the document, not about graphing, so they drag `DocumentModel` into the graph layer.

I'll move both routines, unchanged, into a new document-side unit, with the 60 ms constant alongside. That unit uses only public graph functions: `classify`, `isSpaceOnlyForm`, `isSurfaceDensityOrContourForm`, `prepareForEvaluation` and `buildGraph`. I'd rather do this than pass records in through some neutral interface, because that would add surface area for no gain. Next, I drop the `DocumentModel` forward declarations and includes from the graph headers and sources. The two tests that built documents go as well. Callers of either function probably need the new header, so they still need a look. The moved tests should come back on the document side unchanged. One covers plane and space detection, including the exact `plotStyle == 1.0` check and the empty document. The other covers stored indexes, colour reset and cleared status after a rebuild.